Several test suites each carry their own throwaway temporary-directory helper, and they differ. Some hard-code /tmp, some ignore a failed mkdtemp, and some clean up only if the test reaches its final line. This asset sprite-and-packing suite has its own private TempDir class of this kind. The suites should share one helper that always cleans up, so that a failing test stops leaving directories behind and the duplicated code goes away.

This file defines a local TempDir. It builds a "/tmp/vexmoor-assets-XXXXXX" pattern, calls mkdtemp without checking the result, and stores the returned pointer into a std::string. If mkdtemp fails, that pointer is null, and building a string from it is undefined behaviour rather than a clean failure. It also ignores TMPDIR, and the destructor calls remove_all in its throwing form. Only the packing test uses it, joining "/restored" onto Path() by string concatenation. The process-support header already declares a vxtest::TempDir that uses temp_directory_path, throws on mkdtemp failure and removes the directory with an error_code. Rather than patch this copy, I'll move that helper into its own header, tests/support/temp_dir.h, and have every suite include it.

The shared helper's Path() returns an fs::path, not a string. So for call sites to stay short, the new header needs to offer a / operator on TempDir that yields something that converts to std::string, plus a Slash() form for InstallCopy, which wants a trailing "/". The process-support source loses its TempDir definitions. testmedia's TTempDir and its WriteFile move across too, and testmedia keeps a using-declaration for WriteFile. The asset generator and menu-icon tests switch over in the same way. Their explicit remove_all calls go, because the destructor now handles cleanup even when an ASSERT returns early. A quick check is that the packing test still unpacks into the temp directory and compares bytes as before.